Small file helpers are copied across the pipeline engine sources. There is the "file size, or zero if it can't be read" logic in the MV-HEVC packing step and the megabyte helper, and there are two separate script writers, one of them non-atomic. Consolidate them so every step behaves the same way.

In the MV-HEVC conversion, the logging of the StereoPacker input calls fs::file_size with an error_code and prints zero if that fails. The same error-or-zero pattern sits in wholeMegabytes. The streaming SBS decoder has its own writeText, which truncates in place. The frame-alternate pipeline has writeTextAtomically, which writes a ".partial" file and then renames it. Keeping these copies lets them drift, and it is how the pipe script ended up written non-atomically. I'm moving these into a shared EngineFiles.h with fileSizeOrZero and writeFileAtomically, and each file includes it.

There is one subtlety in convertToMVHEVC. The old code reused one error_code for both the size call and fs::exists, so the exists call could overwrite the size error. The size check now has its own helper, so the two no longer interfere. Tests should pin down a few things: fileSizeOrZero returns 0 for a missing path and the real byte count otherwise, and writeFileAtomically replaces an existing file and leaves no partial file behind.